Against a CSV folder, a query like "SELECT count(*) FROM customer WHERE CUSTNO = '1001'" finds nothing. The same query on the equivalent SQLite file finds the customer. The CSV driver already treats CUSTNO as numeric, so "CUSTNO < 1300" works, but a comparison with a quoted literal is made against a number with no affinity, and the text never equals it. The same SQL should give the same answers whether the alias points at a CSV folder or at a typed SQLite file. Comparisons between numeric CSV columns and text literals should behave as they do against a typed column.

Today xConnect declares the virtual table with bare column names. The columns therefore have no affinity. xColumn hands back integers or reals for the columns the cursor marks numeric and text for the rest. Because the column has no affinity, SQLite applies no conversion to the literal in "CUSTNO = '1001'", and an integer never equals text. A typed SQLite file declares CUSTNO with numeric affinity, so there the literal is converted. I could rewrite literals in the statement's text, but that is fragile. Declaring the numeric columns NUMERIC in the CREATE TABLE passed to sqlite3_declare_vtab lets SQLite apply its own affinity rules. That covers "=", IN lists, "<", and the literal on either side.

The columns to declare come from CsvTable(vtab->path).numericColumns(). I keep the result in a new per-vtab vector so xColumn can consult it. The catch is that the table stays connected while the file changes. A column declared NUMERIC at connect time may later hold text, and the cursor's numeric flag may then be false for it. The declaration cannot change while the table stays connected, so the answer has to match what a NUMERIC column in SQLite gives: a number where the value parses as one, text otherwise. So xColumn runs classifyNumber when the column is either currently numeric or declared numeric. It returns text only when the value is not a number and the column is not currently numeric. When the column is currently numeric and classifyNumber says NotNumber, the result goes to the existing switch, as it did before; I keep that path unchanged.

The header comment describing CSV tables should mention the new comparison behaviour. The test should compare CSV and SQLite counts over several WHERE forms: "= '1001'", "= '1001.0'", the reversed operands, IN, "< '1300'", and a literal with a leading space. It should also include a text column compared with a number. It should pin one absolute count too, that CUSTNO = '1001' yields 1, so the check does not pass merely because both sides return zero.